The main window does too much. It owns the log, the station settings, the entry line, the clocks, the scores and the CW keying directly, and that makes it hard to test or extend. It should become a shell that holds separate panels and features. The wiring tests should keep passing against that new shape.

Today MainWindow is the hub. It stores the log store and preferences itself and implements cw::CwHost. Logging a contact goes through its own mains(), which Enter and the CW log marker both reach. I am splitting it so that the window holds a Session, a set of panels and a list of Features made by a factory. The entry fields and the logging step belong to an entry-line panel, reached through entryLine(). Because MainWindow no longer offers mains(), every caller has to go through that panel, and the MainWiring test is one of them.

In the LogEditDeleteColoursRestore test I am changing the loop that types three calls and grids to call w.entryLine().mains(), and I am adding the EntryLine include. The assertions stay as they are: three contacts in the log and three rows in the contact list. That is the point of the test. Logging through the new panel must still reach the same log, and the list must still refresh from it. Other callers of the old mains(), clearEntry() and the CW host methods probably need the same treatment, and I still need to check them.